The automated player can only drive a board toward being cleared. It cannot deliberately play a board into a dead end, where ordinary tiles remain but none can be matched. That leaves the game's "no more moves" ending unreachable in automated runs and screenshots. The player should be able to steer a board into that blocked state on purpose.

Today the planner exposes only Plan, which runs Search: a depth-first walk that builds candidate groups (every choice of groupSize free tiles of one ordinary type), ranks them by how many tiles stay free afterwards, and recurses until nothing ordinary is left. Visited counts the positions Plan looked at. I want a second entry point, PlanToBlock, that searches for an order ending with ordinary tiles still present and no group among them free. Its own SearchBlock keeps the clearing search untouched.

The group enumeration and the free-tile count are both wanted by the blocking search, so I'll lift them out of Search into Groups and FreeTiles rather than copy them. There is one catch. Search's shortcut of taking a wholly free type in one go suits clearing, but a blocking search may need to keep such a type. So Groups takes onlyAllFree, and Search passes true. Visited should then describe whichever of Plan or PlanToBlock ran last. Tests should show that PlanToBlock's result leaves the board with ordinary tiles and no free group, and returns empty when the budget runs out.